The threshold below which an expected frequency counts as truly negative, not as rounding noise around zero, is computed separately in AuswertungsChiQuadrat and in NegativeErwartung. Both must always agree. Make the rule live in one place so the two cannot drift apart.

AuswertungsChiQuadrat and NegativeErwartung each compute the same value on their own: the negative of kNegativeErwartungProN times summe. AuswertungsChiQuadrat uses it during its single combined pass over np. NegativeErwartung uses it to test each entry. If someone later changes the scaling or the sign in only one place, the evaluation path and the stand-alone check will disagree about which expected values are negative. That mismatch would be hard to notice.

I'll add a small helper in the anonymous namespace that takes summe and returns that threshold. Both functions will call it, and I'll put the explanatory comment there. I'm not pulling the whole negativity scan into a shared routine. AuswertungsChiQuadrat deliberately folds the check into the same loop as the mode and the copy to save passes at small L, so only the threshold moves. Behaviour is unchanged, including the strict less-than comparison and the case where summe is zero. Existing tests on negative-expectation detection should pass as they are. A useful extra test feeds a value just below and just at the threshold to both paths and checks that they agree.